Several setting key names and values are spelled out as string literals in more than one place, so they can drift apart. "active_language" is one, and the renderer's "Modern"/"Classic" values are another. The language override is also duplicated: start-up code has a helper for it, but the app-state builder repeats the same lookup inline. Each key should be defined once, and the override should live in one place, with the settings store.

Today the startup header declares apply_stored_language beside choose_renderer. Its implementation looks up the literal "active_language" and copies the value into translator.active_language. Yet build_app_state repeats that lookup inline. The key table in the settings store writes the same literal again. choose_renderer compares against "graphics_renderer", "Modern" and "Classic" as bare strings, even though the store already exposes kRendererKey for save_renderer_choice. A renamed key would silently stop being read.

I'll move the language helper into the settings store, next to apply_settings, whose comment already says active_language is applied by start-up code. I'll give it a named key constant. I'll add named constants for the two renderer values. The startup header then drops its translator include and the declaration. Its source includes the settings store and uses the constants. build_app_state calls the shared helper. Startup code will include the settings store for the renderer constants anyway, so the store is the better home. Tests should pin down three things. A stored active_language overrides the translator's language, and an absent key leaves it unchanged. "Modern" selects the GPU renderer even without a switch. "Classic" forces OpenGL even with --modern.